Today the SNMPv3 search describes only the devices it finds with its own engine-id probe. A device that reports its engine id through the SNMP sweep is never described with the configured v3 credentials. We want the engine to be able to hand any device with a known engine id to the v3 search for an authenticated description, and to learn when that description ends. A v3 search that has no targets of its own should not count as one that finds devices. This keeps every v3-capable device's description in one place, whoever found it.

Right now `found` stores the reported engine id on the device. Only on the first report, and only when `describe_pdu_` exists, does it build a `Describe` from that report's id, boots and time. That description is tied to this search's own probe. Nothing from outside can start one, and when a description ends, `finished` is simply set with nobody told. The device record also lacks boots and time, so another part of the code holding only the device could not build the authenticated request.

I'll split the start of a description out into a public `describe(address, engine_id, boots, time)`. It returns false, and starts nothing, when there is no describe PDU (no credentials) or when the engine id is empty or longer than `v3::kMaxEngineId`. The class also implements the `FollowUpSearch` interface. Its `follow_up` just forwards the device's stored id, boots and time. `found` now records boots and time on the device. When a `FollowUps` sink is set, `found` leaves its own finds for the engine to offer back, which avoids describing the same device twice. Every path that ends a description, including the early exit in `send_describe` when no keys exist, goes through a new `finish`. `finish` is idempotent and calls `follow_up_done` with the address. That call comes only after `follow_up` returns, since `describe` only queues the description, though the interface would allow it earlier. `finds_devices` returns false when there are no targets, so a pure follow-up search is not judged by its discovery.

Tests should check several things. A device reported by another search gets described when credentials are set. `describe` refuses an empty or oversized engine id. `follow_up_done` fires exactly once per description, including when keys are missing. Without a sink, the old self-describing behaviour stays. The description helpers now come from a shared describe header, and the sysObjectID form loses its leading dot. The existing snmpd test expectation has to follow that change.